The Qt main-window tests reach into the window's settings page through public members: the Vitel grid, the operator box, the insert-scale spin box, the tolerance boxes and their group, the float-is-breach check box, the fieldbook-template box, the save button and the row add/delete actions. That ties the tests to the window's class layout, so the settings page cannot be reorganised or split into its own component without rewriting every test. The tests should find these widgets by the object names they carry in the window instead, and should keep checking exactly the same behaviour.

Today the tests use `w->sgVitel`, `w->edtOperator`, `w->fseInsertScale`, `w->chkWriteEovProjection`, `w->edtTolerances[i]`, `w->grpTolerances`, `w->chkFloatIsBreach`, `w->edtFieldbookTemplate`, `w->btnSaveSettings`, `w->actRowAdd` and `w->actRowDelete` directly. Every one of them has to be a reachable member of the main window, and `edtTolerances` has to be a container of line edits indexed like `LimitFields()`. I want the settings page free to become a separate object, much like the Win32 side already goes through `w->SettingsPage().VitelGrid()`, without the Qt tests caring where each widget lives.

Qt already lets me look widgets up through the object tree, so I'll add a small template, `Named<T>(window, name)`, that calls `findChild<T*>` with the designer's object name and records an `EXPECT_NE` failure carrying the name when nothing turns up. A failed lookup then says which widget is missing rather than just crashing. Two wrappers keep the call sites readable. `VitelGrid` returns the `sgVitel` table. `ToleranceBox(window, i)` looks up the line edit whose object name is `LimitFields()[i].Key`, so the boxes are named by their config keys rather than by position in a container. I could have added a test-only accessor for the settings page, but that brings back the same coupling, and object names are what a Qt form naturally carries.

This puts requirements on the window code, which I still need to check and probably adjust. Each of these widgets and both `QAction`s need an `objectName` set, and they must sit under the window in the object tree. That matters most for the actions, because an unparented action would not be found. `findChild` searches recursively and returns the first match, so the names must be unique across the whole window. The tolerance keys in particular must not clash with any other object's name. The unnamed `QLineEdit` editor that appears inside the grid is not a problem, because the Enter-key test looks that one up with an unnamed `findChild` on the grid itself. The widgets on the main page that the tests still reach directly, such as `chkExportKmz`, `pgPreview`, `tsSettings` and `edtWifiOctet`, stay members for now.

One weak spot is that `Named` only records a failure and still returns null, so the next dereference crashes. In the tolerance test I'll replace the old size check on `edtTolerances` with an `ASSERT_NE` loop over all `kLimitFieldCount` boxes. That stops the test cleanly before any box is used, and it also checks that every limit field has a box with the right name. Elsewhere a crash right after a named failure is acceptable in a test. The lambda in `RunningActionTest` that clicks save from a timer takes a `TProbedWindow&`, so it calls `Named<QPushButton>(x, "btnSaveSettings")` on that reference.

The assertions themselves stay the same. Defaults with no ini file still expect a checked EOV projection, an insert scale of 1.0, an empty operator and one grid row. Loading still expects the LG2/2024-2 row and "Kovács Péter". Saving tolerances still turns "0,04" into "0.040", and "sok" in box 2 still produces one message mentioning "Max. PDOP". The Vitel save still keeps A1=V3 and B2=V2. Layout checks still compare the grid, the template box, the tolerance group and the save button. Row actions still refuse to delete without a current row and empty the only row instead of removing it.

A meaningful test run is the full Qt suite passing unchanged after the move. Because only the way the widgets are found changes, any failure in the lookup helper points straight to a missing or misspelled object name. That is also the point of reporting the name in `Named`.